When a project file is opened in a text editor that saves it back as UTF-8 without a byte order mark, its Cyrillic texts (device names, status messages) come back as garbage. The file is read as Windows-1251 regardless. Such a project should load with its texts exactly as they were typed, and saving it should write the usual Windows-1251 file with CR LF. If the edited file holds a character Windows-1251 cannot store, loading should stop with an error that names the file and the key. The character must never be silently saved as "?".

Today `IniFile::Decode` has only two choices. With a UTF-8 byte order mark it passes the bytes through unchanged. Without one it calls `Cp1251ToUtf8`. An editor that writes UTF-8 without the mark therefore gets its two-byte sequences turned into pairs of Windows-1251 characters. I want a decision made for each name or value: take the bytes as UTF-8 when they are well-formed UTF-8 beyond ASCII, and otherwise keep Windows-1251. Bytes that are cut off or overlong must fall back to 1251, so the UTF-8 check has to follow `NextCharacter`'s strictness. A single flag for the whole file would be the simpler option. I prefer deciding per value because a file can mix untouched 1251 lines with lines an editor has rewritten, and writes go back as 1251 anyway.

The tricky part is bytes that read both ways. For example, "\xD0\xA0\xC2\xB0" is valid UTF-8 for "Р°". Written back as 1251, that text becomes bytes that are UTF-8 for "а", so a reload would change it. So I check one more thing before taking UTF-8: the 1251 encoding of the candidate text must not itself be UTF-8 beyond ASCII. If it is, I read the bytes as 1251, the files' own encoding. That way any text, read either way and saved as 1251, reads back the same. I'll put this in `Cp1251` as `FileBytesToUtf8`, with `IsUtf8BeyondAscii` as its helper, and update the `IniFile` header comment.

For tests, the Cp1251 tests should cover ASCII, editor UTF-8, 1251, truncated, overlong and the ambiguous case. They should also run an exhaustive pass over every byte pair, with and without a preceding letter, checking that a text that fits 1251 reads back the same. An `IniFile` test should confirm that a UTF-8 line is read correctly and that a newly written key is 1251 with CR LF. The project test should change "Датчик №1" to "Датчик И", strip the CRs, load, save, and compare the result byte for byte against the sample. It should then put "✓" into the value and expect a Stopped load with an error naming the file, the key Inf and Windows-1251. The project loader probably already refuses values that do not fit 1251, but that still needs a look.